Each subsystem currently reports "the data is badly formed" with its own error code. The skin loader returns SL_E_SKIN_FORMAT, the WAV reader SL_E_MEDIA_MALFORMED, item descriptions SL_E_CATALOG_BAD_ITEM, and fonts SL_E_GFX_BAD_FILE. Callers that only want to know whether the input was malformed have to check several codes that mean the same thing. The error set should use one shared code for malformed input across subsystems, and the skin tests should expect it. The pack-writing tool's header also now lives under tools/slpack, so the includes have to follow it.

The skin parser sends every syntax and range problem through a single helper, Fail(), which calls SLFail(SL_E_SKIN_FORMAT, false). Every malformed-skin case goes through it. That covers a missing image section, a colour key above 255, a rectangle past the image edge, a border size of 0 or 17, a 3,000-character value and an empty font file. The path for oversized fonts, which are refused before reading, also ends in SL_E_SKIN_FORMAT. So the skin side has one point of origin, and switching it to SL_E_MALFORMED is a one-line change in the parser. Other skin failure paths may report this code too, and they still need checking.

The real problem is that the code list grows by copying. Media has SL_E_MEDIA_MALFORMED, catalog has SL_E_CATALOG_BAD_ITEM, gfx has SL_E_GFX_BAD_FILE, and skins have their own code, all meaning "the bytes are not what the format allows". The same consolidation appears to be happening for "not started", "already started" and "already exists". The aim is a shared generic code, with subsystem-specific codes kept only where they carry extra meaning.

I could keep SL_E_SKIN_FORMAT as an alias of SL_E_MALFORMED. But an alias keeps the old name alive in new code and invites more of the same. It is cleaner to retire the name and update every user. I also considered giving each failure reason its own skin code, such as bad rectangle or bad colour, but the tests only check the code plus the fact that nothing was added. Finer codes would widen the API without helping any caller I can point to. Keeping one code for all the cases fits the single Fail() helper.

This code is probably numeric and part of the public error surface, so its value matters. I need to check how the existing enum hands out SL_E_MALFORMED, and whether anything persists or compares raw values. That includes expected hex literals like the 0x8001000f in the font tests and message tables. If the old skin-specific name shows up in error-string lookups or documentation, those references must be removed too, or the build will break once the name is gone. The oversized-font test builds a pack with the writer and calls slpack::WriteFile. Its include has to point at tools/slpack/PackWriter.h now, and the build files for the tests probably need the new tool directory as well.

Edge cases fall into two groups. Cases that are malformed but reach a different subsystem first, such as an image without a reader (".xyz") or the empty .fnt, now report the same code whether skins or fonts detect them. That is exactly the point, and it also means the test no longer depends on which layer caught the error. Cases that are not about format, like storage EOF or a missing file, must keep their own codes and must not be folded in.

In the tests, every row of MalformedSkinsAddNothing should expect SL_E_MALFORMED and still assert that no skin was added. The oversized-font test should expect the same code and still check that SkinCount() is 0. Together these pin down that the parser's single failure exit uses the shared code and leaves no partial state behind.